The header comment on the field definition only says "see SendDataVar", so a reader cannot tell which key spellings a received definition may use or how names and types are handled. The comment should state this itself, so callers know what input is accepted without digging through other code.

The header currently lists the keys of a field definition, "nombre", "grupo", "tipo", "longitud" and "decimales", and then just points at SendDataVar. That hides what the parsing accepts. A definition can arrive under several spellings, each key is taken from the first spelling present, a dotted name "G.F" stands for field F of group G, and type names are normalised ("N" becomes "numerico", unknown names stay as they are, lower-cased). A cross-reference goes stale quietly when the other routine changes. A full list in the header is what a caller needs to build valid input.

Only the comment changes. I still need to check the listed alternatives and their order against the code that reads definitions ("name", "campo", "cName"; "group", "tabla", "alias"; "type", "cType"; "length", "nLength"; "decimals", "nDecimals"), since the comment now promises that order. A test could feed definitions with mixed spellings, a dotted name and an unknown type, and check the normalised result.